The history-page reader ignores inline style attributes. As a result, it stores values that a browser does not display as the user sees them. A price row with style="display:none" is stored even though nothing of it is drawn. A cell written as 11.<span style="font-size:0">9</span>40 is read as 11.94 while the browser shows 11.40.

The page's style sheets are not read, so the reader cannot know what such styles do. Any page where a style on the price table, or on something around it, may hide, move or turn what is drawn should be refused. The refusal should name the element and the declaration.

Harmless styles must still let the days through. These include styles that only colour, frame, size readable text or align, styles that place the table as a whole, and styles outside the price table.

Today the reader builds the price table from the markup alone. It already refuses several kinds of page: rows outside the table, headers apart from it, values reordered by bidi or dir. But it never looks at a style attribute. A row hidden with display:none is taken as a day. A digit shrunk to font-size:0 is joined into the value. A span floated right, or a flex box with flex-direction:row-reverse, produces text in an order the browser does not draw. The underlying cause is that the tag record does not even keep the style attribute, so nothing downstream can judge it.

The fix I want is a refusal, not an attempt to render. Honouring display:none while reading, by dropping the row, would look tempting. It still fails for visibility, zero sizes, transforms, floats and bidi overrides. Computing any of that faithfully would need the page's style sheets and cascade, which the program does not read. The existing approach for dir="rtl" rows and reordered values is the model here: refuse, and say why.

So the tag record should carry "style" next to "dir". A separate inline-style module should decide which declarations may hide, move or turn. The table events should report the first such note for each table. The decision step should then refuse with a new Styled fault after the table has been found, naming the element and the declaration.

Where a style sits matters. On the table, a tbody, a col, a row, a cell or an element inside a cell, anything that hides, moves or turns counts. Around the table, only what hides or turns all of it counts. A wrapping div with display:none, or a later <body style="color:transparent">, qualifies; this page-level note is reported with a negative index. A div that floats, centres, scrolls or is a flex container around the whole table does not qualify, because it only places the table.

The refusal text should quote just the offending declaration, for example <b style="visibility:hidden"> out of "color:red;visibility:hidden", and <div style="display:flex"> out of a flex box whose flex-direction reverses it.

Edge cases to pin down are the ones that must stay readable. Colour, background, padding, borders, width, font shorthand, text-align, white-space, display:table-cell and vertical-align should all pass. A custom property like --hide:none is not a display value. An element carrying the hidden attribute is already not shown, so a display:block in its style must not turn it into a refusal. Styles on a paragraph or on another table before the price table are irrelevant. Keyword matching should be case-insensitive, as in VISIBILITY: Collapse.

The test should walk a table of cases and compare the joined reading with either the three days or the single refusal. Refused cases: a hidden row, a collapsed row, a zero font-size digit, a hidden digit, a float, a reversed flex box, a bidi-overriding cell, a zero-height tbody, a collapsed col, a rotated table, a hidden wrapping div, and a transparent later body. Read cases: benign styles, a placing wrapper, a custom property or hidden element, and styles outside the table.

The module's header comment listing the refusals needs a Styled entry. The in-program test helpers are being factored so that further refused shares can be checked the same way, probably for this fault too.